The program's tests cannot tell which SDL 1.2 implementation a running program actually uses, classic libsdl1.2debian or sdl12-compat chosen through LD_LIBRARY_PATH. A run meant to test one could silently test the other. The tests should fail when the implementation named in VOSTREL_SDL_IMPL is not the one loaded.

The support header declares helpers for starting, waiting on and terminating the program, plus pixel boxes for board buttons. Nothing checks which libSDL-1.2.so the dynamic linker picked. When a test run sets LD_LIBRARY_PATH to point at sdl12-compat, a wrong path or a missing library quietly falls back to the system copy, and every test still passes. Checking the environment or the build settings would not catch this. Only the running process knows, so I read /proc/PID/maps and take the mapped path that contains "/libSDL-1.2.so".

I declare two functions. One returns that path, or "" if no SDL is mapped. The other compares the path with VOSTREL_SDL_IMPL: "compat" means the path must contain "/sdl12-compat/", and anything else means it must not. If the variable is unset the check returns "", so ordinary runs are unaffected. An unmapped library counts as a mismatch, and the returned message names what was wanted and what is mapped. The smoke run and the board's start test call it while the program is alive, before SIGTERM, and expect "".